The main window's temporary-list and drag code still uses opaque type names: the window is a numbered form, the thumbnail box is a "key scroll box", a thumbnail is a "native thumb", the temp list is a "temp scroll box", and the album session is a "shell". The headers carry the same names. Nobody can tell from these what a type is for, which slows reading and review. The types and their headers should have descriptive names, used the same way in every file that refers to them. What the program does, including the commands, menus, shortcuts, dragging and settings, must stay exactly the same.

This file holds the main window's temporary-list commands, the temp panel, adding and removing thumbnails, and thumbnail and tree dragging. Each of these names the window class TForm1, reaches the album through mShell, walks parent widgets with qobject_cast to TKeyScrollBox, treats dragged objects as TNativeThumb, and builds a TTempScrollBox for the panel. The includes pull in shell.h, keyscrollbox.h, nativethumb.h, tempscrollbox.h and treenodes.h. These names say nothing about their roles, and the sibling files for the grid, the tree and the window header use them too.

The renaming is a single consistent mapping. TForm1 becomes MainWindow, Shell becomes AppSession with the member mSession, TKeyScrollBox becomes ThumbnailBox, TNativeThumb becomes ThumbnailWidget, and TTempScrollBox becomes TempListBox. The headers follow their types: thumbnailbox.h, thumbnailwidget.h, templistbox.h and appsession.h. treenodes.h becomes sectiontreeitem.h, after the SectionTreeItem class the tree code uses. The other files make the same change, including navigationpane.h and pagetabbar.h and the forward declarations in mainwindow.h. So in this file I only swap type names, the mShell member, member-pointer targets in connect calls, lambda parameter types and includes. The logic stays as it is.

I am deliberately not renaming the members and methods that still have odd names: TempScroll, Panel66, Splitter3, ScrollBox2DragDrop, ScrollBox2MouseMove, aInsertToTempExecute and the like. Many of them are referenced from other files, and some are command object names given as strings to makeCommand. Renaming them too would make this much larger and mix a type rename with behaviour-adjacent changes. The constructor parameter in the header is still called shell. That is harmless, and I leave it for a later pass. Doing the types alone keeps the change mechanical and easy to review.

The places that can break quietly are the ones that depend on class identity rather than spelling. qobject_cast to ThumbnailBox and ThumbnailWidget depends on those classes still declaring Q_OBJECT, so the build has to rerun moc on the renamed headers. Anything that matches a class name as a string probably changes meaning once metaObject()->className() changes. That includes style sheets, findChild or inherits calls with a literal, and settings or logs keyed by class name, so it still needs a project-wide look. Strings that must not move are the drag MIME format kDragFormat and the command object names such as "aShowTempList", which settings or shortcuts may be keyed on. I leave both untouched.

Beyond this file, every include of the old headers and every forward declaration has to move together. That covers the grid file, the tree file and mainwindow.h, plus the build file's source and header lists and any tests that construct these types. Old header names left anywhere will fail to compile, and that is useful: the compiler finds the stragglers. I also grep for leftover occurrences of TForm1, TKeyScrollBox, TNativeThumb, TTempScrollBox and mShell, including in comments. The header comment about the album living in the session is an example of one that has to follow.

For tests, a clean build with no old names left is the first check. Beyond that, existing tests should pass unchanged, since behaviour is meant to be identical. A focused test worth having builds the window and adds a thumbnail to the temp list through aInsertToTemp. It then checks that the list's thumbCount grows and the info labels refresh. It also checks that boxOfThumb still finds the enclosing ThumbnailBox for a thumbnail. That pins down the qobject_cast paths that a missing Q_OBJECT would break without any compile error.